Two network test suites each carry their own copy of a small helper. It runs a SQL query and flattens every result row into a pipe-joined string, so tests can compare table contents as a string list. One copy takes a database handle. The other uses the data module's connection. The bodies are identical, including the "<error> " prefix used when the query fails. When one copy changes, the other drifts. I want one shared implementation of this row-dumping behaviour. Both suites should produce exactly the same strings they produce today.

The bulk network test file defines `Rows(QSqlDatabase, QString)` in its anonymous namespace. It executes the query on the given database. On failure it returns a single entry made of "<error> " plus the driver's error text. On success it walks each row, converts every column with `toString()`, joins the cells with '|', and collects the results. Another network test has a `Rows(const QString&)` with the same body, except that it builds its `QSqlQuery` on `DM->Con()`. The two copies are the whole problem. There is no behaviour bug, only duplication that will diverge.

I'm moving the logic into a shared test header, NetTestData.h, as `NetQueryRows(QSqlDatabase, QString)`. Taking the database as a parameter is the more general of the two signatures. The data-module suite can still adapt with a one-line `Rows` wrapper that forwards `DM->Con()`. That keeps its many call sites untouched. In the bulk file the local helper has no such reason to stay, so I drop it and call `NetQueryRows(FDb, ...)` directly at its few call sites. I considered keeping a local `Rows` alias there as well. It would just be a name with no added meaning.

The shared version has to keep the exact output format. The expected lists in these tests depend on it: the '|' separator, `toString()` rendering of numbers such as "37.7" and of `ST_AsText` geometry strings, and a failing query showing up as a readable "<error> ..." entry rather than an empty list. I also need to check that NetTestData.h is reachable on both test targets' include paths. The header must not clash with anything else either test defines, such as `Exec` or `Scalar`. Once the bulk file stops using the Qt SQL includes for the removed helper, some of them may become unused. I'll leave them alone unless they cause warnings.

No new test is needed. The existing comparisons on SCS_M_LINK and SCS_M_LINK_DETAIL already pin the format down. If both suites pass unchanged with their current expected string lists, the shared helper behaves exactly as the old copies did.